Two proxy problems need fixing. When a worker copy of the program meets a bad proxy port, it shows an error box that nobody is there to close. That box stalls the worker and, with it, the whole run.

Workers must instead log the failure, including the reason for the bad port, and end quietly, leaving their items pending.

When the proxy is ticked but no server is entered, the main copy should say once that pages load directly. This notice must not be an error.

Today `MainWindow::applyProxy` calls `ApplyProxy`. When that fails with the proxy active, it always calls `reportFailure` and `restoreIdle`, whatever the role. In a worker (role other than `Role::Main`) that puts up a message box. The worker is unattended, so the box never closes and the whole run hangs. The fix is to branch on `commandLine_.role`. The main copy keeps `reportFailure` and `restoreIdle`. A worker only writes to `EventLog` and returns false. The worker's log line should carry the failure text followed by `ProxyPortProblem(proxy)`, so the log says which port was wrong.

The ticked-without-server case is `proxy.active && !ProxyWanted(proxy)`. I treat it as no proxy rather than a failure, and the main copy tells the user once through `EventLog` and `showNotice`, headed "Это не ошибка!". To avoid repeating the notice on every run, I keep a `withoutServerNoted_` member. It is set to the current state each time, so the notice comes back if the user fixes the server and later clears it again. Workers stay silent about this. I expect `ApplyProxy` to succeed here, but that still needs a check.

Tests should cover a worker with ports "80x", "99999" and "0". For each, no box appears, there is exactly one terminate, the log holds the port reason, and the item stays not done. A second test covers a ticked proxy with an empty server: no box, the note logged exactly once, and a second `applyProxy` that returns true and adds nothing to the log.